On desktops whose icon theme lacks some of the standard names, the main toolbar shows bare text captions instead of pictures, and some buttons get no icon at all. This happens with no Adwaita fallback installed, for example. The toolbar looks broken and inconsistent. The window itself also has no program icon. Every toolbar button should always show an icon: the theme's where the desktop provides one, and the program's own picture otherwise. The main window should carry the program's icon too.

Today createToolbar sets Adwaita as the fallback theme name. It then walks a fixed table of twenty action names paired with freedesktop icon names, calling QIcon::fromTheme and setting the icon only when the result is not null. When the theme has no such icon, the action keeps a null icon. Because the toolbar uses Qt::ToolButtonIconOnly, Qt then falls back to drawing the caption. The table also covers only a subset of what the toolbar holds, so buttons outside it never get an icon from this code. Nothing in the constructor sets a window icon.

I want the icon choice out of the window class and into one helper that takes the command set and gives every action an icon: the theme's if it exists, else a built-in picture. I'm calling it SetActionIcons, in an action_icons unit next to the window. A separate program-icon function, ProgramIcon, comes from a platform desktop_icon unit and is used for setWindowIcon. I'd rather not keep extending the inline table with a per-entry fallback. That would scatter drawing code into the main window, and it would still miss actions nobody remembered to list. Passing the whole command set lets the helper cover everything. I keep the setFallbackThemeName call so themed icons are still preferred where available. The helper has to run before the toolbar is built, which it already does here.

A test should open the main window with no document and find the tbMain toolbar. It should skip separators and widget actions, since those are embedded controls and not buttons. It should check that there are at least 18 buttons, so an empty toolbar cannot pass. It should then check that none of them has a null icon, listing the offenders by object name.